The main window carries the whole per-song settings feature (key, tempo and level for each song of a list) as public members of its own. It holds the settings map, the name of the settings file, the load and save steps, the menu handler, the apply step and the panel label. Every caller reaches into the window for these. The feature should stand apart from the window as one object that the window owns and hands out. Its behaviour must stay the same: the settings are read and saved beside the list, they apply when a song loads, and the panel shows them with the same text and the same accessible description.

Today TfrmMain declares buildSongSettingsCommands, mnuSongItemClick, applySongAdjust, showSongSettings, loadSongSettings and saveSongSettings. It also declares a public songlist::SongSettings map keyed by song path, a songSettingsFile string, and an lblAdjust label among the panel labels. Outside code calls into all of this. showList calls loadSongSettings, writeList calls w.saveSongSettings, LoadSelectedSong clears lblAdjust and calls applySongAdjust, and the accessibility test reads m->lblAdjust. The header has to include SongSettings.h for the map member, so the window's public face is a feature's worth of state.

I'll move the feature into a PerSongSettings object, held as a std::unique_ptr and reached through a songSettings() accessor. The header then needs only forward declarations of PerSongSettings and SongSettingsHost, and the include goes. I'm not keeping free functions on the window over a plain struct, because the label, the stored file name and the map belong together. The object should own them along with the behaviour the callers use: load, save, applyStored, clearPanel and panelLabel. What the feature still needs from the window goes through a SongSettingsHost, the same way showHost() serves the show recorder. songSettingsHost() and buildSongSettingsCommands become private and will live in app/SongSettingsCommands.cpp.

lblAdjust stops being a window member. buildLayout creates it and sizes it once from the badge of the maximum transpose, tempo and volume, then clears it. After that it passes the label into the PerSongSettings constructor along with the host and env_.dialogs. That ordering matters. songSettings_ is created in buildLayout, so it must exist before showList or LoadSelectedSong run. I probably need to check that no path reaches songSettings_ earlier. Callers switch to songSettings_->load(fileName), songSettings().save(fileName), songSettings_->clearPanel() and songSettings_->applyStored(songFileName). The last of these should look up the stored adjust by path, just as songSettings.value(songFileName) did.

The existing accessibility test should keep passing once it reads songSettings().panelLabel(). It should still show "♯2 120% 音量80%" with the description "曲の設定", which pins down that the label keeps its text and purpose after the move. The load and save round trip beside a list, and the context menu commands, are worth checking to confirm they still behave as before.